The CLI has its own progress-line struct named SDownloadSnapshot inside plover::cli, and the core library has plover::SDownloadSnapshot. This name clash makes the code confusing and easy to misread. The CLI type should get a distinct name, and no CLI behavior should change.

Right now the CLI code defines a display struct SDownloadSnapshot with fields like name, size, downloaded, status, workers, speed and timeLeft. Snapshot() builds it from a plover::SDownloadSnapshot, so one function holds two types with the same short name, and only the namespace qualifier tells them apart. SnapshotOf in the get-through path also builds it from JSON. The type is really the data behind one printed progress line, so I'm renaming it SProgressLine. I'm not renaming the core type, because that is shared library API and the CLI struct is the local one.

This is a pure rename. Snapshot, SnapshotOf, CGetSession::Finish, Figures, TerminalLine and PlainLine all switch to the new name, and their field access stays as it is. The struct definition and its header declarations probably need updating too. No behavior changes, so the existing output tests for TerminalLine and PlainLine should pass as they are, and a clean build is the main check.